The handset still binds key codes 38, 33 and 82 to the BitBtn12, Disconnect and Book window buttons. Those three bindings should go, so pressing these keys no longer clicks those buttons or sends their feedback. The other key bindings must behave exactly as before.

The test KeysSendTheirFeedbackFirstThenRunTheWindowsButtons walks a table of rows. Each row gives a key code, some numeric columns and a boolean, the window buttons it expects to be clicked (written as name@count), and the feedback values it expects to be sent first. Three rows pin the bindings that are going away: key 38 clicks BitBtn12 once with feedback 0, key 33 reaches Disconnect, and key 82 reaches Book. Once the key handling stops routing those codes, these rows will fail. Since the behaviour is being dropped on purpose, the rows have to go with it.

I could keep them as "no buttons, no feedback" rows, like the existing row for key 176. But I'm not sure an unbound key yields the same values in the other columns as 176 does, so that still needs a look before asserting it. Deleting the rows leaves the remaining cases, including the multi-button Select rows for keys 242 and 74, to check that the binding change does not disturb the other keys. The binding table itself, wherever it lives, probably needs the matching edit.